The layout check cannot catch several faults players actually see. A fighter's figure standing over a text, or over a title drawn as a picture, is never reported, because only plain pictures count as drawn over a text. A finished match leaves its controls showing through the finish's dimming sheet, tempting taps that do nothing, and nothing flags that. Screen tests should be able to say which pictures hide the screen under them and which pictures read as words. Then these faults can be reported with readable names, as the other faults already are.

Today `faults` takes three loose vectors (`controls`, `tabs`, `overlays`) with defaults. It walks the drawn nodes in draw order. For each text it checks the screen, its panels, and anything drawn later over it. A later node counts as covering only if it is a non-text `GXSprite`, opaque, not an ancestor or descendant, not an overlay, and not covering more than 0.9 of the screen. It then has to overlap more than 0.3 of the text's area. A fighter is a `GXArmature` whose bones draw its pictures, so the armature itself is not a sprite and never counts. A fighter walking over a label goes unreported, and `nameOf` has no name for it either.

Two more roles need a place. The first is a cover: a picture meant to hide what was drawn before it, such as the finish's dimming sheet over a finished match. A control still in sight under it is a fault. The second is a picture that reads as words, such as a title drawn as a sprite, which should be guarded like a text. A fourth and fifth positional vector would make calls unreadable. So I'm grouping them into a `Roles` struct with named fields and changing the signature to `faults(root, roles = {})`. Every existing caller that passes controls, tabs or overlays then has to move to the struct. That is a mechanical edit in the screen tests, which I still need to go through. A small `listed` helper replaces the repeated `std::find` idiom.

For figures I need three things. `nameOf` returns "figure" for an armature, checked before the sprite branch. `worldBox` takes the armature's `getBoundingBox`, which covers what its bones show, and maps it through the parent's node-to-world transform, falling back to the raw box when there is no parent. The covering test moves into a `drawsOver` helper that accepts a non-text sprite or armature. A figure covers a word with any overlap, not 0.3, because even a sliver of a fighter hides a letter. Plain pictures keep the 0.3 share, and the whole-screen tint exemption still applies to both.

For covers, the check lives where a node is found to be a control. For each later node listed in `covers` whose box overlaps the control's box at all, I report that the control "stays in sight under the cover". This applies only while the control itself is opaque, so a hidden control raises nothing. I use any overlap rather than a share, since any visible part of a dead button invites a tap.

For words, a listed node that is opaque and at least one point on each side goes on to the hidden-under check even though it is not a text. It skips the leaves-the-screen test and the panel walk, because a title picture has no panel in the text sense. The `continue` condition is wrapped so that non-word nodes behave exactly as before. One edge: the later "two texts on one spot" and half-on-a-button checks in the same loop may also see word nodes. I need to confirm that is harmless or intended.

Tests should pin down several things. A fighter's figure over a label is reported as hidden under a "figure". A finished match with the fighters placed near the net, and the dimming sheet passed as a cover, reports any controls left visible under it. A word picture with a figure over it is flagged. Existing screens with no roles still produce the same faults.